The trace store holds every captured record and body in memory with no overall limit, so long captures can grow without bound. Users need a configurable memory budget that defaults to one gibibyte. It should be stored in the settings file in a form a person can read and edit by hand. An unreadable stored value should fall back to the default.

The settings registry currently has getters and setters for things like DecodeBodies and ExchangeColumns, each reading and writing a named value. Nothing persists a memory budget yet. I'll add GetMemoryBudget and SetMemoryBudget. The getter parses the stored string with ByteSize::ParseBudget and falls back to CMemoryBudget::kDefaultLimit when parsing fails. The setter writes ByteSize::Format(bytes). I prefer a formatted size over raw bytes so the file reads "1536M" rather than a long integer, and so a person can edit it by hand. The read is capped at 32 characters, like the other bounded reads.

The registry test should pin down three things. A fresh store returns 1 << 30. A stored 3 << 29 survives a new registry instance and appears as MemoryBudget=1536M in the file. A garbage value such as "lots" yields the default again. The setup page field and the store applying the limit are covered elsewhere.